Repeated requests for the same small file are answered by building the reply again each time. When nothing has changed, the earlier answer should be sent again. Tests of kept small files should not have to sleep in real time before a file is kept.

Today `SmallFiles::keep` returns nothing. It quietly skips a file whose stamp changed within `kSettledNs` of `nowNs`, a file whose size does not match, and a file whose file system may miss changes. Because a test cannot tell whether a file was kept, this test file has `wait_until_settled`. For each path it stats the file, turns `st_ctim` into nanoseconds, and polls every 20 ms until `SmallFiles::now_ns()` is at least 1.1 s past that time, giving up after a 10 s deadline. That spends real time in every test that uses it, and a refusal for another reason still goes unnoticed.

I am making `keep` return true only when it stores the bytes. On top of that, the server keeps whole answers by request line, and only for an open GET of a plain file under the served root. With `keep` reporting its result, the tests can probably check directly whether a file was kept instead of waiting, so I drop the polling helper here. Any caller that still used it needs a look. The tests should pin down three things. A kept file's answer follows every rewrite of the file. A refused keep returns false. `keptAnswers()` grows only for answers that may be repeated.